Nobody knows how long the program takes from launch until its title screen is readable in the window, and nothing keeps that time from creeping up. A number on its own means little, because X servers and machines differ. I want a test that starts the program several times and measures from exec until the title screen's first row actually shows in the window's pixels. Beside it, the test should time a minimal program that only opens a window under the same X server. It should report both figures and their ratio, so start-up latency becomes visible and comparable.

Today the housekeeping thread runs on a fixed rhythm. `sleep_making_requested_frames` sleeps out a span and makes a frame pass at once only when `frame_requests` moves. The end of the program thread and a close request only set flags, with nothing to wake the thread. So how soon the first screen reaches the window probably depends partly on where that rhythm stands. I mean to rework the thread so it sleeps until something is actually due: the next tick, the next blink phase, a requested frame, or a regular pass while the screen is changing. Exit and close will call `request_frame` as well. Where GLX_MESA_copy_sub_buffer is offered, `copy_to_window` can show just the changed rows. None of that can be judged without a measurement, so the test comes with it.

Absolute start times vary widely between machines and X servers. The test therefore times a reference program from `REFERENCE_PROGRAM_PATH` that merely maps a window titled "Reference". It prints the median of five runs for each, plus the ratio, and records them with `RecordProperty`. The median shrugs off a slow first run. The only assertion on the figures is a loose sanity bound, a median under 20000 ms, because a tight limit would be flaky on a loaded machine.

The endpoint has to be what a user would see, not the window merely existing. Once the "Untitled" window appears, I focus it, as a window manager would place it. Then I capture only a 640×16 strip from the top. I pad it to 640×400 so `read_screen` can treat it as the top of a screen, and I check that row 0 contains something other than spaces and `\x01`. The capture can come back short while the window is still being mapped or sized, so a wrong pixel count just means "not yet". Polling runs every millisecond with a 20 s deadline per start. Each process lives in its own scope, so it is gone before the next start and windows from different runs never mix.

Alongside this, the wait until the next timer tick gets its own unit test. That test checks that `ms_to_next_tick` is at least 1, lands on the first millisecond of the next tick, and behaves correctly near the end of a day. The sleeping thread relies on that arithmetic, so it must be exact.